Several test suites each pin the current time by calling Clock::setNowForTesting in their own way: in fixture constructors and destructors, or through small per-file RAII classes. This duplication is easy to get wrong. The tests should share one scoped way to fix "now" that always restores the real clock.

In the journal filter fixture, the constructor calls Clock::setNowForTesting with a lambda returning 15 March 2012 at 10:00, and the destructor resets it with an empty function. The controls and entry-commands fixtures repeat that pattern. Two other test files each define their own guard class, FixedClock and EditingClock. Those classes do the same thing under different names. I want one shared guard in the test helpers header, next to ScopedTimeZone. It captures the QDateTime by value and resets the clock in its destructor. That header then needs Clock.h and QDateTime.

In the fixtures I'll make the guard a member declared right after tz, instead of calling it from the constructor body. Members are built in declaration order, so the fixed time is set before the ArrayController and the filter are constructed, and that includes the filter's initMonthPanelSelection. Members are destroyed in reverse order, so the clock is reset only after the list and the filter are gone. This also makes the explicit destructors unnecessary. The existing assertions stay the same and should keep passing.